When a scene's node graph or server data is loaded, mistakes the reader passes over (unasked-for blocks, values of the wrong type) vanish silently. Such mistakes should be reported with the scene line they came from. Saved blocks should also keep the exact name each was written with.

Today readBlocks takes a `source` label such as "… data", encodes the blocks as text, runs `read` over a load state, and returns only an encoding error, read's error or the state's own fault. Anything the reader skips or misreads without failing is lost, and nothing ties it back to a line of the scene file. I want an optional `problems` output that defaults to nullptr, so other callers still build. Each problem should name the place the block was read from. The label becomes `who`, and readBlocks builds "who data" itself, so callers like ServerInstance::load and createSurfaceEditor pass describe() bare. If a problem already states the returned error, the error should not be returned a second time.

On the write side, noting tokens in an id→token vocabulary is wrong, because one id may have other names in other tables. I will keep the token of each call in order instead. A block written without a token keeps the spelling of its id. Tests should cover a skipped block that is reported with its scene line, an error that is not duplicated, and one id written under two tokens that round-trips.